Some source files do not match the project's automatic formatting style, so running the formatter rewrites them and mixes unrelated layout noise into real changes. The code should be brought in line with the formatter so that re-running it changes nothing, and behaviour stays exactly the same.

In the tree test, the `shape` parameter built with `makeParameter("shape", 9, 0, 1, kAudioUnitParameterUnit_Indexed, ...)` is broken at the argument list, with the `std::vector<std::string>{"sine", "triangle"}` argument on a continuation line. The formatter prefers breaking after `auto shape =` and keeping the whole call on one line. In the related table code, a trailing comment has one space before it where the formatter wants two, and the `static_assert` calls that wrap immediately invoked lambdas are laid out differently from how the formatter puts the lambda and the message on their own lines. None of this affects what the code does.

I take the formatter's output as it is, rather than tidying by hand or adding format-off markers, so future runs stay clean. The arguments, the expected "triangle" string and the `static_assert` messages must not change. No new test is needed: the existing expectations, such as `stringFromValue` returning "triangle", should still pass, and a second formatter run should produce no changes. Other files probably need the same pass.